When a user reconnects the spectrometer, a command that was still waiting from the earlier connection is sent on the new link. A fresh connection should start clean, with nothing left over from before, so stale commands never reach the instrument.

Today `LinkLost` in SpectrometerProtocol drops what was under way but keeps queued settings, and that is deliberate: after a dropped port they should go out once the link is back. The trouble comes when the user connects afresh through `Btn_COMClick`. Nothing there clears the queue, so a command queued on the old connection goes out on the new one. I don't want to change `LinkLost` itself, because its keep-the-queue rule is right for a plain drop. Instead I'll give the protocol a reset for a new connection. It does what `LinkLost` does and also empties `queued_`. I'll call it in `Btn_COMClick` after the `!sender` early return and before `Btn_ClearClick`, so the clear's reopen and its wavelength command come after the reset and aren't wiped. The `manners{}` initialiser is just value-initialisation hygiene.

In MainWindowClearAndRestart, the test sets the channel active and sends "x" through `SendSpectrometerCommand`. Then it drops the channel and calls `Connect()`. It should then expect `Protocol.Exchanging()` to be false. The lost-link path that follows should still bring the connect box back.